The "Conectando..." box that appears while a connection is being made shows up small and in an awkward place, especially at start-up when its parent window isn't visible yet. It should be centred over its window, or over the screen when there is none, with readable, centred text.

Right now waitWhileConnecting builds a frameless-looking QDialog holding one QLabel, and a single-shot QTimer connects its timeout straight to QDialog::show. Nothing sets the dialog's size or position, so the window manager places it, and the label's text is left-aligned in whatever width the layout gives it. At start-up the parent widget often isn't on screen yet, so positioning relative to it would put the box somewhere off to the side, at the parent's not-yet-meaningful geometry.

I'll give the box a minimum width of 320 and centre the label text. Instead of calling show directly, the timeout gets a lambda that calls adjustSize, picks a reference rectangle, moves the box so its centre matches, then shows it. The reference is parent->frameGeometry() when the parent exists and isVisible(), otherwise QApplication::primaryScreen()->availableGeometry(), which needs the QScreen include. Capturing box and parent by reference or pointer is fine because the lambda only runs while the local event loop is alive. A test could check the box's centre against the parent's when visible and against the screen when hidden or null.